When a conversion gives the output tags carried over from the source, such as a DSDIFF file's ID3 texts or tags the player reads differently from how they are stored, each one is passed to the driver as its own "-metadata" argument. With many or long tags this bloats the argument vector, and each value then has to fit an argument buffer. These carried tags should reach the output whatever their number or length, while any tag the run sets explicitly still wins over a carried one.

Today `metadataArguments` turns the carried texts into "-metadata" "key=value" pairs that are appended to the vector. `carryLongTags` already moves global values that do not fit their buffers into an ffmetadata file that the driver reads as one more input, and that file keeps "-metadata" ahead of the tags taken from the inputs. Sending the carried texts through that same file is simpler than growing the vector and then pulling values back out of it. So I give `carryLongTags` a `TagTexts` parameter that defaults to empty, so existing callers keep working. Its lines go into `fileText` before any value taken out of the vector, so a vector value should override a carried one with the same key, which is probably because later lines win; I need to check that. `any` starts true whenever something is carried, so the file and its input are added even when every argument fits. `TagTexts` moves into its own header so this file and `runEncode` can share it, and `metadataArguments` goes away.

Tests should pin down a few cases. With carried texts alone, a file should be produced and the vector should gain the extra input. A "-metadata" value with the same key as a carried text should win. With nothing carried and every value fitting, the vector should come back unchanged with empty text. A stream or chapter value that does not fit should still give nullopt.